The sample report used here to exercise the report window is a hand-typed block of Japanese text with CR LF line endings. It can silently drift from what the long-disc planner actually prints. The sample should instead come from the real planning and report-formatting code, so the window is tested against genuine output. That output should come from a realistic 21-track disc whose plan exchanges one track pair.

At present `sampleReport()` holds a fixed array of lines for a 60-minute tape with 21 tracks: side A, side B and both-sides totals, blanks, and track lists, with tracks 9 and 19 crossing sides. It joins them with CR LF. Because the text is frozen, any change to the real report format (spacing, separators, headings, line endings) leaves this sample showing something the app never produces. The fix is to describe the disc rather than its printed result. I supply 21 track durations in seconds, run `planLongDisc` on them with `PlanOptions{true, false}` and the track count, and format the result with `PlanReportText`. That needs the `report/long_disc_plan.h` and `report/plan_report.h` includes. Whatever the planner and formatter emit, including their own line endings, is then what the window receives.

I still need to check the two `PlanOptions` flags. I want them to select the mode that allows exchanges, and the durations should still give a plan with one pair swapped. `planLongDisc` apparently returns something optional, so if no plan fits, the function returns an empty `QString` rather than crashing. A test should check that these durations yield a plan and a non-empty report, and that the exchange appears in it. It also needs a look at whether any caller compares against the old literal text.